When we register a saver with XScreenSaver, the programs entry always wraps the program path in single quotes, even an ordinary path like /opt/system32/Garden-2.scr. XScreenSaver's settings program then fails to find the file and lists the saver as not installed. A plain path should be written bare. A path the shell would interpret should still be quoted.

Today XScreenSaverEntryFor builds the entry as the optional quoted label followed by ShellQuoted(path) and " -root". The entry is correct for /bin/sh. The trouble is that XScreenSaver's settings program looks at the first word to decide whether the program exists, and it probably doesn't strip shell quotes, so a quoted path reads as missing. I won't drop quoting altogether, because a path with spaces, quotes or other shell characters still has to reach /bin/sh as one word.

So I'll add a ShellWord helper. It returns the text bare when the text is non-empty and every character is alphanumeric or one of "/._+-,:@%~". It falls back to ShellQuoted when the text is empty or starts with "~", since a leading tilde would expand. That check needs <algorithm> and <cstring>. The header comments should describe the new behaviour.

A test should register "/opt/system32/Garden-2.scr" and read back "/opt/system32/Garden-2.scr -root". The existing quoting and line-break cases should keep passing.